When a store that has already been included in a builder is truncated afterwards, the errors are inconsistent. A lookup that touches lost pages and a merge that reads lost records both report a generic "cut short" at some offset. The merge path even rounds that offset down to a page. Neither says plainly that the file changed under its reader. I want every fault while reading the mapping to report a file changed since it was opened, with the mapping-fault kind and the true offset. The error must name the source path. The build must fail and leave the target untouched, with no files left behind.

Today two places turn a fault in a mapped read into an error, and each does it differently. The lookup path subtracts `store.map->data()` from the faulting address and passes that offset to `FileReader::cut_short`. `StoreSource::fault_at` subtracts `mapped_` and masks the result down to a 4096 boundary before calling the same `cut_short`. Every guarded read in `StoreSource` goes through it: `check_ahead`, `checksum_to`, both reads in `take_record`, and the large-record copy in `record()`. So a truncation is described as if a plain read had come up short. A caller cannot tell it from ordinary damage, and the two paths do not even agree on the offset.

I'll replace both with one helper next to `damaged`. It builds a changed-file error with `Fault::MappingFault`. It gets the offset by asking `FileMapping::offset_of` for the address, falling back to 0 when the address is not in a known mapping. `StoreError::changed`, and how it maps to an error kind, still needs a look, but I expect it to come out as IO. One helper is better than fixing each site's arithmetic, because the mapping itself knows where the address falls. `fault_at` and its declaration then go away. Naming the path in the detail should already happen in `fail`, but the test will confirm it.

The test builds a source large enough to span many pages, with 70000 keys and 100-byte values, and includes it. It then runs two cases. In the first, the file is cut 8192 bytes short before the build. A lookup of the last key must fail with `MappingFault` and name the source. The build must then fail as Corrupt, because the index section is read rather than mapped, so a short read there really is damage. In the second, the progress callback cuts the file to a quarter of its size once the merge has started, and the build must fail as IO. In both cases the target still reads "old" and the directory holds only the two files.